The fake storage node used in end-to-end tests can fail a write, lose a reply after a commit, turn read-only, or delay replies. It cannot hold a node still right after it has stored a commit. We need a way to freeze a node at that point, wait until it is frozen, and later release it, so tests can cover a destination or gateway dying mid-commit.

Today the Node fault hooks all act on one request or on every later write or EVAL/CALL answer. DropReplyAfterNextCommit runs the committing request to its end and then closes the connection, and SetReplyDelay delays EVAL/CALL answers by a fixed amount. None of them keeps the node in the state "data stored, nothing answered yet" for as long as a test needs. A killed-and-restarted test has to act at exactly that moment, and a fixed delay only guesses at it. I will add a freeze on the next commit. That request runs to its end, then neither it nor any later request is answered or run. A test can block on WaitFrozen with a timeout and release the node with Thaw.

The state lives next to the other fault fields under faults_mu_: a freeze_after_commit_ request flag, a frozen_ flag, and frozen_cv_. The condition variable wakes WaitFrozen when the node freezes and wakes the held handlers when Thaw runs. The destructor has to call Thaw before Stop; otherwise frozen handlers would block the shutdown forever. Tests should check that the committed data is present while no reply has arrived, that later requests also stall, that everything resumes after Thaw, and that WaitFrozen returns false when its timeout passes first.